When a script raises an error while a debugger is attached, the error goes straight to the usual path. That means a dialog, or a quit if the error is fatal. The debugger never gets the chance to stop at the failing spot and show it. We want an attached debugger to be able to take charge of a reported error. When it does, no dialog appears and the run is not treated as fatal, so the session can go on.

Right now Error_Show returns early on g_ErrorFatalLatch and forces fatal when s_allFatal is set. Unless we are headless or dialogs are off, it then shows the dialog: without an ignore button when fatal, with one otherwise. The other hooks here (headline, quit, input clear, presenter) are function pointers set through Error_Set* functions. This module should not know about the VM debugger, so I'll add one more of the same kind: a hook that receives the error text and returns whether it handled it. A direct call into the debugger code would tie error reporting to the VM, which is what I want to avoid.

The hook is checked after the all-fatal override, so it sees every error that gets past the latch. If it returns true I clear fatal and skip the dialog branch, so a debugger-claimed error never reaches the dialog or the fatal path. If no hook is set, or it declines, behaviour is unchanged. The latch still wins first. On the VM side, a debug-check setter and VM_RunDebug exist for this, and the hook is probably installed there. That wiring still needs a look. A test should check three things: a hook returning true suppresses the dialog and the quit even for a fatal error, a hook returning false leaves the dialog path as before, and the latch still short-circuits.